The dialect tests turn a collection of NFS-e error events into "Codigo: Descricao" strings through a helper, LinhasDe, that is defined inside the dialect test harness code. Other test code should be able to get the same lines from one shared place instead of each area having its own copy. The goal is a single helper that every dialect test and the shared harness call, with no change to what any test checks.

Today LinhasDe sits in the dialect harness next to TestarFalhas and TestarOperacoes. It walks a TNFSeEventoCollection from 0 to Count() and builds one string per event from Codigo, ": " and Descricao. The ISSNet, NFEletronica, ISSSalvador, Thema and Publica tests all call testnfse::LinhasDe to compare Erros against the expected vectors. I want to drop this local copy and have every caller use a single helper, Linhas, which probably lives in shared test support. Before I delete LinhasDe, I still need to check that Linhas takes the same collection type and produces exactly the same "Codigo: Descricao" text in the same order. If it differs at all, such as a different separator or trimming, every expected vector will stop matching.

The change itself is a rename at each call site. In this file that means the three checks on ConsultaLinkNFSe.Erros: the early X1 checks where no request should be sent, the check after the municipal registration is cleared, and the comparison in the response cases. The same rename applies in the other dialect tests and inside the harness, including the diagnostic PrintToString chain in TestarOperacoes. I am not adding a compatibility alias, because the goal is one helper. I also need to search for any remaining LinhasDe callers elsewhere, since removing the definition will break the build for any I miss. No new test is needed: the existing expectations, including the empty-vector cases, should pass unchanged, which shows the helper behaves the same.